Tests that check mail captured by the SMTP sink pick the message body out of the raw data by hand, searching for the blank line and slicing after it. That offset arithmetic is easy to get wrong. The test helper should offer a clear way to read a captured message's body and headers.

In the end-to-end alert test, each captured message is checked by slicing `m.data` at `indexOf("\r\n\r\n") + 4` and comparing the trimmed result to "Broker Connect Failed. Tries=6". This leaves the test to know the wire layout and the offset of the blank line. Any further test that wants the body or a header value would have to redo the same slicing. I plan to give the sink's received-message struct small accessors, `Body()`, `Headers()` and `Header(name)`, and have this test call `m.Body().trimmed()`. That keeps the assertion's meaning and removes the magic offset.

I'm keeping the Subject check as a raw `contains` on the data. It checks the exact header line. The `Header` helper has to match at the start of a line. To do that it prepends "\r\n" to the headers, so a name that only appears inside another header's value is not a match, and a missing header gives back an empty result. Other tests that still slice the data by hand probably should move to the helpers too. That needs a look.